The resolution order for the app's data directory has no test. APPDATA should win when it is set. Otherwise XDG_DATA_HOME should be used, and otherwise HOME with .local/share under it. Each case should give the development-build subdirectory. Without a test, a reordering or a wrong fallback path would slip through unnoticed.

The existing AppDataDir tests cover a missing base directory, which gives the "APPDATA environment variable not set" error, and a fresh APPDATA base that is named but not created. Nothing checks which variable wins when several are set, or where the fallbacks land. I want one table-driven test that pins that precedence for BuildKind::Development. All three variables set should give /a/nimbramail-dev. XDG_DATA_HOME plus HOME should give /x/nimbramail-dev. HOME alone should give /h/.local/share/nimbramail-dev.

A table with SCOPED_TRACE keeps the cases side by side and labels any failure, which beats three near-identical tests. The paths are fake absolute strings because AppDataDir only composes the path and does not create it, as the fresh-base test shows, so no temp dirs are needed. ASSERT_TRUE prints the error text so a failing case says why. The HOME-only expectation depends on the current resolver, so I should probably check the implementation before settling on it.